The loop's timer intervals (scroll, animation, aim check) are defined twice, once in the mission-setup file and once in the tick/draw file, so they can drift apart. Keep one shared definition. Also, the computer player's "option 2" call should say what it actually does.

Right now SetupMission starts scrollTimer, animTimer and aimTimer using file-local enum values kScrollMs, kAnimMs and kAimMs. Tick restarts the same timers from its own private copies of those three values. They agree today at 15, 40 and 800 ms. Nothing keeps them in step, though, so editing one copy would leave the first interval different from every later one. The fix is to move all three into the shared ONGAME header as ONGAME_SCROLL_MS, ONGAME_ANIM_MS and ONGAME_AIM_MS and delete both local copies. I am not pulling them into one source file, because both files need them. The icon-bar position is the same kind of value, so I am moving it to the header as well.

computer->SetOption2() only ORs 0x2 into m_options. The name says nothing. From how move-and-attack aims use that bit, it makes them close on their target rather than back off, so I am renaming it SetApproachTargets and adding a comment. The bit it sets stays the same. Any other callers of SetOption2 probably need the new name too. I am checking for that, and for leftover uses of the removed local constants, so the build stays clean.

A test should check that the timers fire at 15, 40 and 800 ms, both on the first run and after a restart in Tick. It should also check that GetOptions still shows bit 0x2 after setup.